When every worker is held by connections that sit idle or trickle their requests in, a new client can wait indefinitely. A connection whose job is still queued cannot be reclaimed or found at all; only connections already on a worker can be ended. The server should stay responsive under this kind of pressure. When it must shed a connection, it should be able to pick one still waiting in the queue and close it without that job ever running.

Today the pool's queue is a deque of bare std::function jobs. Nothing ties a job to the socket it serves, and enqueue only appends. So the connection bookkeeping can shut down a queued socket, but the pool cannot drop that job; it still has to wait for a worker. Nothing can be put ahead of the queue either. I plan to store each job with its socket. The existing enqueue(job) will delegate with socket -1 and append as before. A new overload takes a socket and a `first` flag that pushes to the front, so the next free worker takes that job. withdraw(socket) removes the first queued job for that socket. It returns false when a worker has already taken it; in that case the worker sees the shutdown and closes the connection, so the caller must not close it again. withdraw is meant for real sockets; calling it with -1 would match untagged jobs. I also need std::find_if, hence <algorithm>.

wouldWait reports busy + jobs.size() >= maxThreads, letting the caller decide before enqueueing whether to end the longest-held connection. With endLongestHeld now reporting whether that connection was queued, the caller probably withdraws its job and closes it. work() just moves the job's run member. Tests should pin three things: a fresh request is still served while workers are held by slow senders; a shed queued connection is closed and its job never runs; and the existing overflow refusal is unchanged.